When a theme file is damaged, the sensor list streamed to the device silently becomes empty, and nobody is told why. The sensor list should go through the same validating theme reader the editor uses. A refused document should give an empty list, with the reason reported to the caller so the status bar can show it.

Today readThemeSensorList hands the bytes straight to QDomDocument::setContent and ignores the outcome. rebuildThemeSensorList reads the file with readThemeFile and passes the bytes on. So a document that fails to parse ends up as an empty list with no message, while one the theme reader would refuse (too deep, a DTD) can still be read into a list. The editor's openThemeDocument is moving to loadThemeDocument with an error out-parameter. The sensor list should do the same so both paths refuse the same documents.

I'll split the DOM walk into a private helper that takes a QDomDocument. readThemeSensorList will parse through parseThemeDocument, and rebuildThemeSensorList will load through loadThemeDocument. Each will take an optional QString *error that defaults to nullptr, so existing callers still compile. A refused document probably leaves the DOM empty, and the helper already returns an empty list when the root is null. The missing-file case must still return false and leave the list untouched. slotRefreshSensorList then shows the error in the status bar. Tests should check that a garbage file gives an empty list with a non-empty error, and that a valid file gives no error.